When the aiming angle sits inside its limits but is not on a tenth of a degree, for example hole 26's −2.755°, the panel shows −2.8. The loads, however, are worked out for the unrounded angle, so what is shown and what is computed disagree. A restore that changes only splay angles also leaves the panel showing stale splay angles, limits and loads. The angle the model uses should always be the one the editor displays.

The interface comment says that when the limits change, the aiming angle is only brought within them. In constrainAimingAngle, an angle outside the limits moves to the nearest tenth inside them, but an angle already inside stays exactly as it is. On the hanging frame, an end hole's own angle is a limit, and it can fall between tenths. The editor then rounds it for display while the loads use the raw value. I want the kept angle to always be the editor's value: the nearest tenth, clamped to the tenth at or above the lowest limit and the tenth at or below the highest, so it rounds inwards. Rounding needs a nearestTenth helper next to tenthAtOrAbove and tenthAtOrBelow. It multiplies in double so that a value already on a tenth comes back bit for bit, which keeps a restore from shifting anything.

New splay angles also move the limits without necessarily changing the angle, so restoreFromXml has to compare splays before and after and send splayAnglesChanged. The doc comment should describe the new rule. A test should pin hole 26 showing −2.8, a module angle of −2.8, and loads of 928 and 422 rather than the hole's own 926 and 420.